The scan results already hold reminders, calendar events and Safari bookmarks, but the item list shows nothing for those three categories. There are no columns, no rows, and no deleted marking or filtering. Users who pick one of these categories see an empty table, even though the data was recovered. Each category should list its records the way calls and notes do, with sensible columns: title, due, completed, list and notes for reminders; title, start, end, location and calendar for events; title, URL and folder for bookmarks. Deleted records should be highlighted and work with the "deleted only" filter.

Right now ItemListModel handles each category through a set of parallel switches on m_kind. showCategory picks the container out of ScanResults and the row count. columns() picks the header set. recordAtSource and isDeleted reach into the typed record, and cell() turns a row and column into text. ItemKind::Reminder, Calendar and SafariBookmark fall through to the default branch in every one of these. So the container stays unset, the count stays at whatever default applies, columns() returns `none`, and the view is empty. The records are there in r.reminders, r.events and r.bookmarks. Nothing in the list model points at them.

The fix follows the existing pattern. I add a case for each kind in every switch, using the sizeOf<T> and recordOf<T> helpers with ReminderRecord, CalendarEventRecord and BookmarkRecord. I could try to fold this into one generic table keyed by kind. But every other category is written as explicit cases, and a refactor would widen the change for no gain. Keeping the same shape also means sorting, the deleted-only filter and foreground colouring keep working without new code, because they already go through recordAtSource, isDeleted and cell. That is probably true, and I'll check that the filter path only uses those hooks.

For columns I declare static vectors next to the others. Reminders get ColTitle, ColDue, ColCompleted, ColList and ColNotes. Events get ColTitle, ColStart, ColEnd, ColLocation and ColCalendar. Bookmarks get ColTitle, ColUrl and ColFolder. The last column gets width 0 so it stretches, as elsewhere. The header keys are looked up in the PageScan language section, so the language files need the new keys, or the headers come back empty. That still needs a look.

The awkward field is the reminder's completed state, which is a flag plus an optional completedDate. cell() returns a string_view, so the text must outlive the call. An incomplete reminder shows an empty cell. A completed one shows completedDate when it has one, and otherwise a localised "Yes". For that I add a Yes word to m_words, with a "TextYes"/"Yes" entry in the keys table in applyTexts. That makes the enum that WordCount bounds grow by one, and Yes has to sit in the matching position. Event recurrence and notes are left out of the list to keep it readable. The print page can show them instead.

Other places that switch on ItemKind also need the three kinds. The print page needs a case for each, and hasPrintPage has to return true for them, because the whole point is to treat these like the other records. The reminder's completed text should match between list and print, and the print side probably gets a shared helper.

Tests should go through each kind with a fixture that has at least two records and at least one deleted. They check the header keys resolve to non-empty localised text, and that each cell matches its field in column order. The reminder's completed column should give "Yes" when there is no date and be empty when not completed. Deleted rows should set DeletedRole and the deleted foreground colour. setDeletedOnly(true) should leave only those rows, and turning it off should bring the full count back. On the print side, each ticked item gives one block, HTML escaping applies, and deleted-only works.